The SDL snapshot tests each set up the software renderer on their own. Every fixture sets SDL_VIDEODRIVER to dummy, calls SDL_Init, creates an SdlRenderer and a fake framework, looks up the source root, keeps a temporary folder, and then tears all of it down again. The world map snapshot test also writes its own golden comparison and long one-off helpers for countries, cities, sea nodes and units. All of this is repeated across files and pushes the test content out of sight. I want these tests to share one SDL fixture and to state their scenario data compactly, so that they are short, consistent and easy to extend.

At the moment the world map snapshot fixture derives from TestWithParam<int> and does all of the SDL plumbing itself. It sets the dummy video driver and initialises SDL. It creates an 800×600 software renderer, wires a FakeFramework to it, finds the source root from the test's own path, and owns a TempDir. At the end it compares against the golden PNG through CompareWithGolden and skips the test if the golden was rewritten. The screen snapshot and map seams tests repeat the same steps, and each has its own pixel reader. I want a shared twtest::SdlTest base, reached through sdl_fixture.h. It should own the renderer, the frame, root_, dir_, a Pixel helper and an ExpectGolden call. Each fixture then keeps only its own state.

This test is parameterised, so it can't derive from SdlTest alone. Instead it inherits from SdlTest and WithParamInterface<int>, and its constructor passes 800, 600 to the base. SetUp calls the base first and returns when HasFatalFailure() is true, because an ASSERT inside the base only leaves the base's function. TearDown ends with SdlTest::TearDown(). The fixture's own textures, fonts and clock are released before that, since they depend on the renderer that call destroys.

The teardown order needs care. Right now I clear every hex's unit pointer before clearing units_, and I destroy the world afterwards. It is simpler to null g_pWorld and reset world_ before clearing units_. Then no hex outlives the units it points to, and the loop that nulls hex pointers can go. I'll leave a comment saying why the order matters.

For the scenario data I'd rather use tables than helper methods that are each called a handful of times. Countries become three direct twtest::AddCountry calls that set colour[0]. Sea nodes and cities become arrays of tuples unpacked with structured bindings, which is why <tuple> is included. The owner, seazone and variant grids in FixtureText share one small lambda that takes a captureless function pointer, which it passes the water flag. Units get a small struct, sUnitRow, with defaults: actionPoints 0, supply 20, freezeTime 0, and the attacked flags false. The rows then give only what differs, such as 4 action points for the panzers, supply 4 for the motor division, and freezeTime 2 for the guards. The Mulberry still has to be a cMulberry, so I pick the class by type, using kUnitArtificialHarbour. Supply keeps its old default of 20. I must check that every row produces the same values the old AddUnit plus its field tweaks did. A changed field would change the picture.

Two things need to stay the same. The texture loads keep their ASSERT_EQ and each one names its file. A small Data() helper joins root_/data/gfx with the file name and widens it. I drop golden_compare.h, fake_framework.h and test_support.h here, because the base should provide what they gave. That still needs a check against the header.

The test itself must behave exactly as before. For both zooms, 100 and 50, it must produce the same world_map_zoom100.png and world_map_zoom50.png, now through ExpectGolden. Whether ExpectGolden still skips when it rewrites a golden is something to confirm in the shared fixture. If these refactors leave the existing goldens matching, that shows the fixture data and drawing are unchanged.